The out-of-line fused-step helper for Integer arithmetic and comparisons takes the variable view by value. That copies it on every call, which is wasted work on a hot interpreter path. It should take it without a copy, and behaviour must stay identical.

Right now runFastRealApart takes FastVariables by value. The old comment says this was so the dispatch loop's own variables never have their address taken and can stay in registers. The result works the same way: it returns the step to continue at, or null, rather than writing back through a pointer to ip. Passing FastVariables by value means a copy on every non-inlined call. Whether a const reference actually forces the caller's FastVariables into memory depends on how the dispatch loop holds it. That needs a look at the call sites, and probably at the generated code.

I'll switch the parameter to const FastVariables& and rewrite the comment so it only claims the return-value trick that keeps the loop's ip pointer free of address-taking. runFastReal itself is unchanged, and the call sites should compile as they are. The existing tests for Integer + - * and the comparisons in fused steps, with both immediate and non-immediate operands, should still pass and pin down that results are unchanged.